The quest variable factories return raw pointers that the caller must remember to free: `CreateSlot`, `CreateVariable` and the channel's `CreateVarFactoryFromLink`. Only comments document that ownership. This leaks easily on early-return paths. The wanted outcome is that ownership is expressed in the types. The change also cleans up the scenario channel header so plug-in files include only the narrower headers they need.

Today `QuestVarFactory::CreateSlot` hands back a raw `Core::VariableSlotBase*`, and only a comment says the caller owns it. In `QuestProductFactory::AddSlots` that pointer goes straight to `product.AddVariableSlot`. In `CopySlots` it is wrapped by hand in a `std::unique_ptr` so that the type-mismatch early return with ERRLOG does not leak. The enum, string-list and objective helpers, and `Aco_Storyloom::CreateVarFactoryFromLink`, likewise return raw `new`'d factories. I am changing these to return `std::unique_ptr`, with `std::make_unique` at the creation sites. Returning `nullptr` still converts cleanly on the failure paths.

In this file, `CopySlots` can now take the returned unique_ptr directly. `AddVariableSlot` probably still expects a raw pointer and takes ownership, so `AddSlots` calls `.release()` at that boundary. Changing the `VariableSlotSet` API is out of scope, but its ownership contract still needs a look. Every concrete `QuestVarFactory` subclass must update its overrides to the new return types. The old catch-all channel header becomes an umbrella, so this file needs its own includes: `StoryloomChannel.h`, and `ErrorLog.h` for ERRLOG. A test should check two things. `CopySlots` on mismatched slot types should return false without leaking. `AddSlots` should add one slot per variable factory.